The task detail screen in QML cannot use the detail view model directly. Today it gets a whole TaskItem gadget and an error that arrives as a QVariant that may be null. It has no model for the checklist, and there is no QML-callable way to save edits, because save takes C++ optionals and enums. The QML side needs plain strings, a date, a checklist list model that stays in sync, and a save entry point that accepts wire strings.

Right now TaskDetailViewModel publishes the whole `task` plus `errorText` as a QVariant that is null when there is no error. QML would have to dig into optionals inside the gadget and test for null. I'm replacing this with flat properties, the task fields all notified by taskChanged. `title` holds the task's title, and `status` holds the wire string, via rawValue. `bodyText` is empty when the body is absent or only whitespace. `dueDate` is an invalid QDateTime when there is no due date. `errorText` becomes a QString that is empty when there is no error. The checklist becomes a ChecklistModel owned by the view model and exposed as CONSTANT. That way QML binds to one stable object, which is better than rebuilding a list property. So the constructor and setTask have to load its entries from `m_task.checklist`, or an empty list when there is none. toggleChecklist already flips `done` locally, and it must also push the new state to the model's row, at the entry's index in the list.

For saving, I'm adding a Q_INVOKABLE saveTask that returns a QCoro::QmlTask and follows the AppViewModel entry points. An empty title, status or priority means "unchanged" and becomes nullopt. A non-empty status or priority that fromRawValue does not recognise returns noAction(), so nothing is sent, rather than being dropped silently. Tests should cover that mapping, the blank-body case, an absent due date, and the model row updating after a toggle.